The client's internal helpers are split across several small headers, so each source file and test has to pick the right mix of includes. A status reported on an object should fill its error text with the kernel's own wording for that code, with any arguments formatted by the kernel. The same holds for messages printed through the journal. One internal header should give every client source and test all of this.

Today this file holds the class-frame setup (`openClassFrame`, `closeClassFrame`) behind its own header, and the other client sources include that header, some together with a separate plain-record header. The compile-fail test includes a separate status-report header. I will fold these into one internal header and point every includer at it. I also want the status code's definitions here, next to the frame code, because they need the journal and the kernel's message table (`bridge_messages.h`). The typed front end in the header probably checks argument types at compile time. Behind it, I keep two plain variadic entry points in `status_detail`. Each one does its own `va_start`/`va_end` and passes the `va_list` on exactly once: either to `formatKernelMessageV` writing into `errorText`, or to `journal->printMessage` with the level and code. `reportStatus` is the case with no arguments.

After formatting I write the terminator at the returned length. I still need to check that `formatKernelMessageV` keeps that length below `QOR_ERROR_TEXT_CAPACITY`, or the terminator lands past the buffer. Tests should pin down three things. The misuse cases must still fail to compile through the new header, and the forms that should build must still build. `reportStatus` must leave the code's text in the object, terminated. An overlong message must stay within capacity.